The hostile transmit-packet builder in the transmit fuzzer copies packet bytes more often than it needs to. It copies the first fragment of the template packet, then copies every slice of that buffer again, including the last one, which is often the whole buffer. This is extra allocation and copying on every iteration, and it slows the fuzzer. I want the same packets built from the same fuzz input without the spare copies, so existing corpora still reach the same cases. I also want the power-cycle case's comment to say fully why only a fresh boot resets the device.

Today HostilePacket builds a template with MakeTxPacket and copies its first fragment into a local byte vector. It edits those bytes, clears the fragments, and then, in a loop of `count` steps (1 to 5), copies a slice of the vector back into the packet for each fragment. Every step but the last draws its length from the fuzz input. The last step takes the rest without reading any input. So the buffer is copied once going out and once again coming back in pieces. When `count` is 1, the whole packet is copied twice for nothing.

The template is never used after its fragments are cleared, so I can move the first fragment out rather than copy it. For the split, I run the loop only over the first `count - 1` fragments, which still draw their sizes from the input as before. The last fragment is handled after the loop. If `at` is still 0, nothing has been carved off and the last fragment is the whole buffer, so I move `bytes` in. Otherwise I copy the tail from `at` to the end. A `reserve(count)` on the fragment vector avoids regrowth. A simpler option is to keep the single loop and only move on its last step. But the loop's uniform slice expression hides the special case, and handling it separately states the intent more clearly.

The main constraint is input consumption. The new loop must draw exactly the same `ConsumeIntegralInRange` values, in the same order and with the same bounds, as the old one. If it does not, saved corpora stop mapping to the same packets. It does: `count - 1` draws, each bounded by `bytes.size() - at`. Earlier fragments can be empty, and then `at` is still 0 at the end. Moving `bytes` is fine in that case, because those empty fragments are independent vectors. An empty `bytes` also works in both branches. I add `<utility>` for `std::move`.

Separately, case 4's comment explains the `BootAgain` only through the link staying down. Each D0 entry also leaves framework spin locks with the device until it is removed. I want the comment to say that a boot puts both back. To check the split, I would confirm that fragment contents and boundaries match the old split for a range of inputs, and that a corpus run reaches the same coverage.